This test fixture carries its own copy of the menu-clicking sequence: open a group from the menu bar, wait for its drop-down, click an item. Other UI tests need the same thing. Keep one shared copy in the test support code so every test drives menus the same way and fixes land in one place.

Right now `choose` clicks the group caption at the centre of `actionGeometry` on the window's `QMenuBar`. It then asserts with `ASSERT_TRUE` and `QTest::qWaitFor` that the group's `dropDown()` becomes visible. After that it clicks the item's action in that menu and waits one millisecond with `qWait(1)`. None of this depends on the fixture except `m_window` and the two `ui::MenuItem`s. So I'll move it into a helper in the test support directory, next to the file dialog script and the message recorder. `choose` then calls `chooseMenuItem(m_window, group, item)`.

One catch is that `ASSERT_TRUE` only leaves the function it sits in. Inside a helper, a failed wait returns from the helper but not from the test. The helper probably needs to be void so that gtest's `ASSERT` compiles. Either way I should check that callers can't carry on after a drop-down that never opened. The existing menu tests should pass unchanged, and that is the real check. I also want to look at other tests that click menus by hand and could switch to the helper.